Several sources, including the demo-render test, no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some continuation arguments are misaligned under their opening parenthesis. This makes diffs noisy and would likely trip any automated format check. The wanted outcome is that these files read as if the formatter had just been run over them, with no change at all to what the code does or what the test checks.

In the demo-render test, `ValuesOfTheDemoProjectLandInTheirCells` has three long statements. The first is the `ASSERT_TRUE(doLoadProject(...))` with its streamed diagnostic. The second is the `blank` image built from `loadPageImage(findPageImageFile(...))` chained through `.scaled(page.size())` and `.convertToFormat(QImage::Format_RGB32)`. The third is the `EXPECT_GT(n, 10)` message that streams `formN`, `req.appendix`, `req.page` and `qPrintable(it.text)`. Each one runs well past the width most of the file keeps to. The neighbouring files have the same kind of problem: some lines are too long, and in `printFolderReady` and `tellPicturesSaved` the argument lists are indented one or two columns off from their opening parenthesis.

I am only reflowing these lines, the way the formatter would lay them out. I am not restructuring anything, such as pulling the `blank` chain into named temporaries or shortening the messages. Either of those would touch logic and make the result harder to compare against formatter output.

For `blank`, I break after the `=` and indent the chained calls under the call, so the call order stays the same. For the gtest messages, I move the trailing `<<` operands onto a continuation line. They stay in the same full expression, so the text and its timing are unchanged, and `qPrintable`'s temporary is still alive when the stream consumes it.

No new test is needed. The existing test must still pass with the same pages and cells checked, and rerunning the formatter over these files should then leave them untouched.